The press-connection status report is only picked up when it is spelled exactly "statusCVPToPressConnection.xml" in the commands folder. The suite sometimes writes names in other cases, such as "StatusCvpToPressConnection.XML". Those reports then sit unread and synchronisation is never confirmed. Accept the file in any case, and remove it under the name it actually has.

Right now PressConnectionStatusFile::Take builds the path with FileSystem::Join(commandsFolder, kName) and passes it to CommandFile::Take. The name is fixed, so on a case-sensitive file system any other spelling is never found. The Komori transfer request and the Scan and Synchronize requests share the same problem. They are all moving to a shared lookup in platform/FixedFileName.h. I'll switch this call to FixedFilePath(commandsFolder, kName) too, instead of writing my own listing loop like the one in FileWatcher::StampOf. The FileSystem include can then go, since this file no longer calls it.

The match has to be the whole name, ignoring case. "statusCVPToPressConnection.xml" and "StatusCvpToPressConnection.XML" should be taken. Names with extra text, such as "xstatusCVPToPressConnection.xml", should be left alone. A test should drop each spelling and check that the file is taken. It should also check that the file is deleted under its own name, and that it stays put when it is not taken.